When a peer sends a line longer than the socket's read buffer with no line terminator, ReadLn does not fail with a clear error. It should raise ERangeError, so callers can tell an oversized line apart from a timeout or a closed connection.

ReadLn collects incoming bytes into a buffer until it finds a line end. When the peer sends 70000 bytes with no terminator and keeps the connection open, a full buffer with no line end in it is not treated as an error. The call probably waits for more data that cannot fit, or ends by some other path. The neighbouring tests pin down the other exits: a peer close yields an empty line and TimeOut yields TimedOut. So an overflow should get its own outcome, ERangeError, and not reuse either of those. Reusing them would hide the real cause from the caller.

In ReadLn, once the buffer is full and still holds no line terminator, I raise ERangeError. I don't silently truncate or return a partial line, because either would corrupt the framing for the next read. I still need to check the actual buffer size and whether a terminator arriving exactly at the boundary is handled. The test has the peer send 70000 'x' bytes and then wait for the close. That way the error cannot come from the connection ending, and the test only checks that ERangeError is thrown.